A few lines in the export writer's reading code run past the column limit set in the project's formatting style, and one trailing comment is out of alignment with its neighbours. The goal is for the file to match what the formatter produces, so that later formatting runs leave it untouched and unrelated whitespace stays out of real reviews.

The logic here is sound. When a unit is taken, its messages go back to the reading thread that made them. The writer then waits on m_changed until the next numbered unit is in m_ready or every reading thread has finished. The only issue is layout. The line that pushes into m_spent and the wait with its predicate are both longer than the limit, so the formatter would break them. The comment after the m_ready declaration is pushed three columns further right than the comments on m_spent, m_nextUnit and m_finished below it.

I'll break the push onto its own line under the if, split the wait after the lock argument with the lambda aligned beneath it, and pull the m_ready comment back into line with the others. None of this touches a condition, and the lock scope, the rethrow of m_current.error and the reset of m_current and m_pos keep their order. Other files get the same line-length treatment. No test is needed beyond running the formatter and confirming it reports nothing, plus the existing span and export tests still passing.